Background threads are started in several places: the graphics thread, the title loaders, the design hull-picture loader and the loading mode. Each starts raw SDL threads and has its own test hook for replacing the thread creator. I want all of them to use one shared worker facility with a single test hook, so the starting behaviour and the tests that fail it are the same everywhere.

Right now the Graphics struct holds an SDL_Thread pointer for its lasting thread. Title, design and loading do the same, and each has its own creator seam: title_set_thread_creator, design_set_thread_creator, and the create_thread field in LoadingSeams. The tests have to know which seam to swap. Moving everything onto the shared worker type in worker.h means Graphics::thread becomes a WorkerThread pointer. In this header a forward declaration is enough, so nothing has to include worker.h here. The gating and refusing tests then go through worker_set_start_hook, whose hook receives the real start function to delegate to.

I'm keeping a single pointer field, not a wrapper object, so the code that starts and joins this thread changes little. That code still needs checking, because it has to create and join through the worker calls instead of SDL's. Whatever calls the graphics thread start should still treat a null result as "no thread". Tests should check that a hook returning null is honoured, and that a delegating hook still runs the body.